There is no way today to restart or stop a game on several servers at once and see how each one fared. I want one operation that applies an action to a list of servers and reports a result per server. A "when empty" restart should count as accepted once the game shows it as pending, instead of waiting for players to leave. A server whose remote cannot be reached should say so at once without holding up the others. Only one such operation should run at a time. The whole run must also finish, so the user is never left waiting.

What exists now is per-server following of game state. `GameStates` listens on links from the `LinkPool` and reports changes and output per server, and `RemoteLink` sends requests with a deadline. Nothing fans an action out over a list of `ServerEntry` values and gathers the outcomes. I am adding `GameActions` in `host/games/game_actions.h`. It takes the pool and has a `run(servers, serversPath, action, whenEmpty)` that returns false while a run is already under way. It emits `serverDone` as each server resolves and `finished` when all have resolved, and exposes `results()` and `isRunning()`.

The hard case is a restart with "when empty". The remote may not answer the control request while players are still on, so waiting for a reply would leave the run hanging, perhaps until a long timeout. The remote does push the game, though, and that push carries the pending action. I treat a push for the same profile whose `pending` equals the requested action as proof that the request is under way. The result is then `Waiting`, and the state is whatever the push reports, here "running". A push for another profile on the same remote must be ignored even when it carries a pending restart. Matching on the remote alone would resolve the wrong server, because several entries can share one remote and differ only by profile. The per-message timeout now being added to `RemoteLink` probably matters for the actions that do wait for an answer, such as a start waiting for its ready line. Whether `GameActions` uses it still needs a look.

The unreachable case must not be ordered behind the slow one. A server at a dead address should resolve as `Unreachable` as soon as its link fails and should appear first in `results()`, while the reachable server is still waiting. I add results in list order instead of completion order. The server name in each result is the display name ("Dead", "S0"), not the id.

The test uses a `FakeRemote` that never answers control requests, plus a dead `ws://127.0.0.1:1` entry. It checks that a second `run` is refused and that the dead server reports `Unreachable` first. It waits until the pooled link is ready before pushing anything. It then pushes the other profile's pending game before this one's, to prove the other one is ignored. Finally it checks action, outcome, state, a single `finished`, and that `isRunning()` is false afterwards.